The live engine race test swallows standard error along with standard output. Race reports from thread sanitizers or similar tools, which go to stderr, vanish, so the test can hide real data races. Stderr should stay visible while stdout is still captured and checked.

In DispatchMixFadeStopRestartAndReloadShareTheRun I currently capture both stdout and stderr through the gtest internals. Stdout is read back into `out` and checked later. The captured stderr is fetched only to end the capture and then thrown away. This test exists to exercise the logic thread against the GUI side: dispatch, mix, fade, stop, restart and reload sharing one run. A race detector writes its findings to stderr, so while stderr is captured, the detector's report is swallowed. The test is then blind to exactly what it is meant to expose.

The fix is to stop capturing stderr and drop the matching GetCapturedStderr call, so the begin and end calls stay paired. I will add a short comment at the capture site so nobody adds the stderr capture back. Stdout capture stays as it is, and so does the `out` string. Nothing here asserts on stderr, so no expectation changes. The trade-off is that any ordinary stderr logging from the engine will now show up in test output. That noise is acceptable.